The scramble routine in the files layer currently handles a failed checksum by itself: it reports the damaged file, renames it and ends the program. It also needs the file name just for that report. The files layer should only descramble and verify, and it should tell the caller whether the check passed. The caller should decide how a broken data or save file is reported. This keeps the low-level code free of UI and process exit, which makes it easier to reuse and to test.

Right now `ScrambleDataFile` takes a `fileName` and returns void. In mode > 0 a mismatch leads to `ReportBrokenDataFile`, which renames the file with ".broken", reports it and exits with code 1. That declaration sits in this header alongside `SetGameScreenReportsErrors` and `SetDataFileExitHook`, which are there only so the reporting can decide between the game screen and a message box and so tests can trap the exit. Reporting and ending the program are data-layer policy. They do not belong beside a byte scrambler. I'll change the signature so the function returns a bool, false on a checksum mismatch in mode > 0, and drop the name parameter and the `<functional>` include. The report, the exit hook and the screen query move out of this header, probably into a data-side broken-file header that the loaders include.

The map, common-event and tileset loaders currently run a mode-3 pass with no seeds just to verify. I'll have them call `DataFileChecksum` directly and call `ReportBrokenDataFile` with their report name themselves. Their descramble calls with mode 0 simply lose the last argument. Save-file readers and any other mode > 0 callers still need a look so that none of them silently ignores the new false result. The tests should pin down that the generator output and scramble round-trips are unchanged. They should also check that mode < 0 still stores the plain sum and that a mode > 0 mismatch returns false without exiting. Tests that include the exit trap will need the new broken-file header.